The main editor window is not finished. It opens with no window icon and no set starting size. The Edit menu's Find, Find Next and Go To items exist but do nothing when chosen. Other commands that the original editor had, such as keyboard commands that sit outside the menus, are missing too. The window should show its icon and open at its design-time size until the stored size is applied. The search and go-to items should work. The remaining commands should be available as users expect from the original.

Today the frmSorrel constructor sets the font, the "Untitled" caption, drop acceptance, the two-page QStackedWidget and the menus. It never sets a window icon or an initial size. CreateMenus builds mnuEditFind_, mnuEditFindNext_ and mnuEditGoTo_, but the only action it connects is mnuFormatWrap_ to OnWordWrap. Choosing any of the three edit items therefore does nothing.

I won't put the find and go-to logic inside frmSorrel. I'll create one SearchCommands object owned by the window and built from state_ and platform_. I'll connect the three actions to its ShowFind, MenuFindNext and ShowGoTo slots. A thin frmSorrel::ShowFind will forward to it so other callers can open the find dialog without reaching into search_. Commands that don't hang off the menu go through InstallExtraCommands(*this, platform_). I call it after CreateMenus so the menu actions already exist if it needs them. I take the icon from a shared WindowIcon() helper.

For the size, I call resize with TwipsToPixelsSize(7455, 5745, this). That converts the design-time twips through the widget, so DPI is taken into account. The comment will say that start-up later replaces it with the stored size, so the order with the settings restore probably needs a check. The header needs the search_ member and the ShowFind declaration. Tests should check that each of the three edit actions reaches its SearchCommands slot. They should also check that a fresh window has an icon and the converted size before the settings restore runs.